The plug-cycle soak test is hard to trust in both directions. When an arrival is not shown in time, the failure only says which text is shown and which was expected. It says nothing about the state of the current device or what the application logged, so a flaky run cannot be diagnosed. The descriptor check can flag a leak when the background pool only keeps a few more idle threads, and each of those may hold an event descriptor. The memory bound is loose enough to hide real growth per cycle. I want failures that explain themselves and limits that match what the application actually holds.

Today, when `shown` fails it reports only the shown text against `rateText(rate)`. The waits for device threads to end poll `Resources::now().deviceThreads`. That call does a full snapshot on every poll: it runs `malloc_trim`, lists `/proc/self/fd`, reads every task's `comm` and reads `statm`, even though only the device thread count matters. At the end, `after.fds` must not exceed `baseline.fds`, threads may exceed the baseline by up to 4, and RSS may exceed it by up to 12 MiB outside sanitized builds.

The thread allowance and the descriptor check contradict each other. Idle pool threads are allowed to linger, and each one may hold an event descriptor, so the strict fds check fails for the same lingering the thread check accepts. I could add a fixed slack to fds, but it is more honest to tie the slack to the thread growth actually observed: `baseline.fds + max(0, after.threads - baseline.threads)`. The `max` matters because the thread count may fall below the baseline. I also move the fds check after the thread check, so a pile-up is reported as threads first. For the waits, I use a separate count of "OQDevice" threads so that polling stays cheap. The HostileCounter test gets the same change.

Memory is a separate matter. The helper now runs a real event loop, so objects released with deleteLater from other threads are actually deleted. The USB device also closes its handle in its destructor and opens nothing if it was dropped while looking for the bridge. With those in place, 12 MiB is far more slack than is needed, and I tighten it to 6 so that growth per cycle shows up. Sanitized builds stay exempt.

For diagnosis, the failure message should include the controller's current device, if there is one: whether it is busy, whether it failed, and its error text. It should then include the tail of the application log. The device pointer may be null between a pull and a plug, so the message guards for that. The test should establish that every arrival is shown, that no device thread survives, and that descriptors, threads and memory stay within these bounds.